Several source and test files have drifted from the project's clang-format style. Include lists are out of alphabetical order, and long expressions, lambdas and test assertions are wrapped by hand instead of the way the formatter would wrap them. As a result, any contributor who runs the formatter gets unrelated noise in their diffs, and a format check in CI would fail. The goal is to bring these files back to exactly what the formatter produces, with no change in behaviour.

In the CSV import file, QMutex is listed before QFile, so the include block is not alphabetical. The takePictures lambda in RowsPart::importRow, the callback handed to PictureImport::store, and the post call in startRows are also wrapped differently from what clang-format emits. None of this is a logic problem. The code simply does not match the formatter's output. The fix is to let the formatter decide: sort the includes and accept its layout. That means a break after `const auto takePictures` with the lambda body indented under the `=`, the setText callback spread over its own lines, and the `CsvRows` name joined onto the line with the worker lambda. Hand-tuning any of these would just drift again on the next run.

The same pass has to cover the other files that drifted. The header declaring showProgress, the article export's chunked select, the benchmark fill, and several test files have rewrapped QVERIFY2/QCOMPARE calls, newRow data lines and include order. The lambda captures, string literals and call arguments must stay byte-for-byte identical, and no new test is needed. What should hold is that the existing suites pass unchanged and that running clang-format over these files afterwards reports no differences.